The four thick-line checkboxes on a plot dialog's spectrum page should sit in a 2×2 grid: first and third in the left column, second and fourth in the right, first row above second. The grid reads more clearly, and a test should stop it drifting back.

The layout test for the plot dialogs checks that no control covers another and that columns stand under their headings. A single long row or column of the four thick boxes would still pass it, so nothing pins the arrangement I want. I'll show the sheet first so the layout assigns real geometry. Then I look up the boxes on SpectrumPage(0) by their object names Thick0 to Thick3. If a name is missing, findChild returns null and the test dereferences a null pointer, which is acceptable. The assertions: boxes 0 and 2 share an x, boxes 1 and 3 share an x, and the first column lies left of the second. Boxes 0 and 1 share a y, boxes 2 and 3 share a y, and the first row is above the second. Comparing pairs keeps each check to one assertion.

Moving the boxes must not break how the form stores them. Each box still writes its own record field. The form test that fills in the form should probably tick all four boxes and expect DrawThickSpectrum, DrawThickPeakHold, DrawThickOverlays and DrawThickMarkers all set to 1. That way no box is left unchecked in the round trip.